Today the page build of the program is checked end to end only in headless Chromium at a device pixel ratio of 1. That leaves Firefox, WebKit and phones untested, even though the page is meant to run in any of them. I want the end-to-end matrix to run the page in three more settings: Firefox ESR, WebKitGTK, and Chromium emulating a phone with touch. Each should get the same start, keyboard and end checks that Chromium gets. Checks that cannot apply, such as a hovering pointer or size limits on a phone, should be skipped with a stated reason rather than fail.

The page desktop currently builds one BrowserPage from PageSetup(page_folder) and loads it at the driver's default ratio. It judges everything at scale 1. In the constructor it precomputes a single cleared digest: the canvas filled with Form1's button-face colour, digested at scale 1. EndShown compares page_.Digest() against that value, and Looks uses ExactLooks. ClientAreaSize returns the canvas's CSS size, and CaptureView passes canvas->scale to ViewPixels. All of this assumes the backing store is 512 x 384 times a known integer scale that matches the page's own reported scale.

That assumption breaks on a phone. The page fits the canvas to the screen's width, so at three device pixels per CSS pixel the backing store ends up as some whole number of blocks per view pixel. That number need not match the scale the page reports. Any exact-at-scale-1 digest then reads as "not drawn" and "not cleared", and the row could never see a frame or an end. The fix is to reason in blocks. The driver's digest reply already carries width, height, scale and digest, and DigestInBlocks derives blocks from width over kClientWidth. I use that wherever a digest is read. Looks moves to BlockLooks, which digests the reference frames lazily per block count met. CaptureView divides the canvas width by kClientWidth on the phone. For desktop engines I still pass the page's scale, because there it is 1 and exact.

The cleared check needs the same treatment. A single precomputed digest cannot serve an unknown block count, so I keep the cleared Capture as a member and memoise CanvasDigest(cleared_, blocks) in a map keyed by block count. Rebuilding the digest on every poll would be wasteful, since EndShown is polled. I also restructure EndShown to return early when the page has not ended, so the digest is read only when it matters. The failure text in the diagnostics changes from "not 512 x 384 at scale 1" to "in whole blocks". I add the clock step to that text, because timing is the likeliest thing to differ across engines.

ClientAreaSize on the phone cannot be the canvas's CSS size, because that is whatever the screen width allows. It is therefore the view's nominal size when a block digest exists, and zero otherwise. PointAt on the phone throws a HarnessError, since a finger cannot move without pressing. The matrix then needs a matching skip. NotApplicable gains a pointer reason, the pointer test checks it and calls GTEST_SKIP, and the Phone row also declares size_limits not applicable because the page fits itself to the screen. The actual touch behaviour is covered in phone_test.cpp.

The engine has to reach the driver too. PageSetup takes an Engine, the driver receives the engine's name as an argument, and the Load call takes a device pixel ratio: 3 for the phone, 1 otherwise. The narrow viewport has to grow taller, to 1000, because Firefox's scroll bar takes width and would squeeze the canvas below its designed size. WebKitGTK's MiniBrowser cannot go narrower than 447 CSS pixels, and 544 stays above that. The desktop_kinds factory signature and the matrix rows change to match.

The tests should pin down a few things. On every new row, the start run is seen by digest, keys step the engine, and the end is seen as a cleared canvas with status 0. On Firefox and WebKit, the size limits read from the narrow and wide viewports must still come out right. On the phone, the pointer and size-limit checks must skip with their reasons and not fail.